A session answer can carry keys that the dialog it meets never reads, and today those keys are dropped without a word. A block dialog answered with "pick" and "select" still plays, and the feature is saved without its eye point and faces. A misspelt key such as "slect" is also ignored. Every key an answer holds should be accounted for. A key that no kind of answer takes should be refused when the session is read, with a suggested spelling. A key that the dialog actually shown does not take should stop the run as a session that cannot be played.

Separately, an input file that already sits where the session is played should be left as it is, not emptied.

Right now each UI entry point takes its answer from the user script and reads only the keys it cares about. Anything else is ignored. Session parsing has one narrow check: "group" must name the step group of a "dialog" answer. So `{"group": "Start", "message": "Welcome"}` is refused only by that group-specific rule. A block dialog answer with "pick"/"select" is accepted, played, and saved without those values. That is the worst case, because the result looks like success.

The cause is that an answer's kind is only partly known from its keys. "dialog" may meet a toolkit or wizard dialog or a block dialog. "message" may meet a plain or a user-controlled message. "file" may meet a file box or a new-part dialog. So I check twice, from one table that lists every kind, the key that names it, and the keys it takes. When the session is parsed, I only know the naming key, so I allow the union of keys for every kind that key names. That catches typos early, before anything plays. The error message says "a dialog answer takes no key", offers the nearest key as "did you mean", and lists what the kind takes. When the plug-in actually shows something, the kind is exact, and a helper like `requireAnswerKeys` checks against that kind's own keys. `showMessage` picks "user-controlled message" only when the kind is "user controlled", because only that box has a "switch_off" to tick. The file box and the block dialog get the same check. A failure there is reported as an unplayable session, exit status 2, naming the entry and run, and nothing is saved. Spreadsheet actions sit inside their answer with no naming key, so their row has no naming key and they are checked where the actions are read.

I prefer this to per-dialog ad hoc checks or a single global key list. A global list would still let "pick" through to a block dialog. Ad hoc checks would drift from what each kind really reads, and one table keeps the read-time and show-time views the same. A message answer can be null when the script has none for it, so the show-time check applies only to a real answer.

The existing malformed-session case changes. `{"group": "Start", "message": "Welcome"}` now fails the general key check first: "answer 1: a message answer takes no key "group"; it takes "press", "message" and "switch_off"". The case with `"group": 1` alongside "dialog" keeps its old group-specific message, since "group" is a legal dialog key.

While I'm in the session tests, there is a related setup bug. If an input file is already in the directory where the session is played, copying it onto itself can truncate it. The setup should see that source and destination are the same file and leave it alone.

The tests need to pin these points. The hood block dialog answered with pick/select exits 2 with the exact message naming "pick", and no hood.part.json appears. The same values given through "set" on the block names ("Specify Eye Point", "Hood", "Pitch Angle") exit 0. A "slect" key is refused at read time with the suggestion "select"; I match only the message's prefix, so the full key list can evolve. The malformed-session expectation is updated to the message-answer wording. For setup, a test writes own.def with "UNIT: in" in the played directory, parses a session with that directory as its base, applies it, and checks the text is unchanged.